The C++ sources are formatted by hand, and the style drifts from file to file. Some switch cases put each return on its own line. Some trivial one-statement functions take four lines. Long initializer lists and binary conditions wrap in different places. The result is that every real edit picks up unrelated whitespace noise in review. I want the whole tree brought to one consistent style that a formatter can apply and check, with no change in behaviour. The compact table of one-line slot handlers in the main window should keep its current shape.

Right now the window code mixes styles. In `levelOfIndex` the case labels sit on lines apart from their returns, with -1 falling through to 0. `redrawPreview` spreads a single call over a full brace block. The `TextFitting` construction aligns its initializer list under the opening brace. Other files have the same drift. There are multi-line short cases in `composeLabel`, a constructor initializer placed on its own line, and binary operators at line ends in `freeRoom` and the GUI test. Hand-aligned trailing comments in `LabelSetting` are also out of step with what a formatter produces. None of this is a bug. It just means any reformat churns unrelated lines, so I want a single shared style that everyone's editor applies the same way.

I'll run the formatter across the tree and accept its output rather than hand-tuning each spot. That gives short cases and trivial functions on one line, operators at the start of continuation lines, and consistent wrapping. The exception is the run of slot handlers from `on_horizontalSlider_empty_air_sliderMoved` through `on_actionAbout_Author_triggered`. The formatter would probably break each of them into a multi-line body, which destroys the table layout that makes the mapping easy to scan. Loosening the style globally to protect that one block would affect everything else, so instead I'll fence just that block with `clang-format off` and `on` markers.

The work is purely about whitespace and layout. The -1/0 → FULL, 1 → ABBREVIATED, 2 → DOT and default → nullopt mapping must read identically afterwards, and so must the offsets and field lists in the other files. The existing GUI tests should still pass unchanged and are the main guard. Beyond that, running the formatter a second time should leave the tree untouched, which is worth checking in CI.